When quartet outputs are flushed after each quartet, the data is only handed to the OS. After a power cut or crash, minutes of finished report, TSV and JSON output can still be lost. Long runs should lose at most the last few seconds of work.

With flush_each_quartet set, write_quartet flushes the report, the TSV and then the JSON line after every quartet. That keeps the files consistent with each other, with the JSON never ahead of the report. But a flush only empties user-space buffers. Nothing forces the data to disk, so a power cut can drop far more than one quartet. Calling fsync after every quartet would be too costly on fast runs. So I give QuartetSinks a sync_interval, defaulting to ten seconds, and a steady_clock last_sync stamp. In write_quartet, after the flushes, if the interval has passed I fsync the report, then the TSV and JSON when they exist, in the same order as the flushes.

Syncing only happens when flush_each_quartet is set, since syncing unflushed buffers gains nothing. last_sync is set when the sinks are built, so the first sync waits a full interval. This probably needs a sink_sync helper alongside sink_flush. A sync failure should probably mark the sink failed, the same way a write failure does. Tests should pin down that no sync happens before the interval, that one happens once it passes, and that no syncing occurs without flush_each_quartet.